In the Qt build, the cookbook export does nothing useful. No dialog asks for the cookbook's title or whether to produce EPUB or PDF. No save location can be picked, and nothing asks before an existing file is replaced. Qt users need the same cookbook export flow as the other front end.

At the moment `run` builds the main window and the about dialog, plus the encode-to-database dialog used for new books. It hands these to `QtPrompts` through setters, so the prompts object can run them modally. The cookbook prompts on `Prompts` probably have no working Qt implementation yet. `QtPrompts` is getting a `run_cookbook` override that returns cancel when no dialog pointer is set, so any dialog it uses has to be created and registered here.

I'll follow the existing pattern and not have `QtPrompts` construct dialogs itself. `run` will create a `TfrmCookbookDlg` parented to `frmMain` on the stack, next to the others, and pass it in with `set_cookbook_dialog`. The order doesn't matter as long as it happens before `frmMain.show()`. `save_file` and `confirm_overwrite` use plain Qt dialogs and need no wiring.

A test should check that title and format round-trip through the dialog. It should also check that cancel leaves the choice untouched and that a "No" on overwrite returns false.